When the installed Pelmora bundle sits on a file system that cannot swap two folders in one step (NFS or FAT, say), the update is prepared and the app quits to hand over. Only after the restart does pelmora-updater refuse the folder. The user sees a restart that changed nothing and learns the reason late. The app should detect this before it stages anything or quits. It should report the folder as not writable, leave no staging directory behind and not end itself.

Today UpdateManager::install checks that the installed bundle's folder is writable. It then creates a staging directory beside the bundle, named with a local stagingPrefix constant plus a random UUID, and hands the copy, hash and unpack to runStaging on a background thread. Nothing there tries the one-step swap that the updater relies on. The updater now goes through a FileOperations interface with an exchange step, and it refuses folders where that fails. So a FAT or NFS install passes every check in the app and fails only after the hand-over.

I want runStaging to first ask UpdateInstallation::canSwapIn on the staging directory, using the same FileOperations object the updater would use. If the answer is no, it throws UpdateInstallationError::notWritable, and the existing failure path removes the staging directory. I do the probe in runStaging rather than in install because it touches the disk, and that work belongs on the background thread with the rest of the I/O. It also needs the freshly created staging folder in the same directory as the bundle. StagingJob runs as a copy on another thread, so it carries a pointer to the FileOperations. The Environment gets a files member that defaults to the system operations, so tests can inject a failing exchange. The prefix moves into UpdateInstallation so that the manager and the updater cannot drift apart, and the local constant goes.

A test should give the manager a FileOperations whose exchange throws. It should then check that the status shows notWritable, that no staging directory remains beside the bundle, that the installed tree is untouched and that the app is not terminated.